The online high-score button in the menu does nothing today; it just returns with a note that the page comes later. Players should be able to open the score server's high-score page from it, and race results should reach the score server without stalling the game's frame loop.

Right now TMForm::ButtonClick handles HotButton == 8 by returning straight away, with only a comment about the score server. The form owns the DirectX-style input, sound and wave-list objects but has nothing that talks HTTP. So I'm giving the form an HTTP client member and a separate result sender. The sender exists because a blocking request inside the frame loop would freeze rendering and input, so the send has to run off that loop. Both are forward-declared and held in unique_ptr like the other subsystems, which keeps the header light. Button 8 then opens the page with OpenLink(HighScorePageUrl(ScoreServerAddress())), reusing the existing link-opening path.

Construction and teardown of the two members probably need a look in the form's source, since the sender likely depends on the client. A test should check that clicking button 8 opens the high-score URL and that CurrentScreen is left unchanged. The menu-intro test only gains braces.